When nothing is stored yet, the graphics target defaults to Corona (Graphics 1.0). An unknown or hand-edited stored value also falls back to Corona. That is wrong for new users, because projects made today use Solar2D (Graphics 2.0). The tooltip already says Graphics 1.0 is only for old projects that keep graphicsCompatibility = 1. The default and the fallback should both be Graphics 2.0. An explicit stored choice of 1 must still select Graphics 1.0.

Today the GraphicsTarget constructor reads the stored key and looks it up with LuaTargets::findKey. When there is no match, it falls back to LuaTargets::all().constFirst(). That first entry is the V1 target, so a first start and an unknown number like 3 both land on Graphics 1.0. I'd rather not reorder the targets list, because the chooser captions and indexes probably depend on that order. Instead I'll name the fallback as the current engine, LuaTargets::forCompatibility(0), which is meant to give the Graphics 2.0 target for a project without a compatibility setting. A stored "2", whether as a number or as text, already resolves through toInt and findKey, and that stays as it is.

The tests in this file have to follow the new default. In storedChoice_data, an empty QVariant and the value 3 now expect V2. A stored 1 needs its own row so the explicit V1 choice stays pinned down. choiceIsKept assumed the initial api is V1, so I'll turn it around. Setting V2 first must emit nothing. Setting V1 twice must emit exactly one apiChanged carrying V1, and a fresh GraphicsTarget must then read V1 from settings. Switching back to V2 must raise the count to two and persist V2. I should check that init clears the settings between tests, since both test functions rely on starting with nothing stored.